Filling the cell grid after a NON EMPTY join in Query::cellsFromJoin runs on a single thread, even when the query is allowed several. For large crossjoins, writing every cell's value and style becomes a noticeable serial step after the join work that is already parallel. This fill should use the configured threads when there are enough rows to be worth it, with identical results.

Today cellsFromJoin loops over every row and column. It calls data.setNumber for each non-empty cell and data.setStyle for every cell, all on the calling thread. Each cell's offset is row * width + c, so rows never share a slot, and splitting by row ranges should be safe. The catch is that the first style write probably creates the styles array if one is needed, and several threads must not race to create it. So I fill row 0 alone first, then spread the remaining rows.size() - 1 rows across threads, shifting each range by one. That shift, plus row 0 existing at all, needs a check: I have to confirm rows cannot be empty here. I also need to confirm setNumber writes only into storage that already exists.

The fact-join code already has an inThreads helper that splits [0, count) among threads. Rather than copy it, I move it into the shared header as parallelRanges, which needs <thread> and <algorithm>, and point its callers at the new name. For the thread count I add QueryLimits::tuplesPerThread(), which is the smaller of rowsPerThread and 2^13, and at least 1. I clamp rows / tuplesPerThread between 1 and the configured thread count. Tests should check that multi-threaded output, with empty cells and per-column styles, matches a threads = 1 run, including a single-row result.